In the editor's main window, the "Add mark" and "Add close-up" buttons are always insensitive. The close-up row's "Finish close-up" and "Cancel" buttons do nothing. Editing logic that picks marks and close-ups, changes selection, and starts or stops editing has no proper way to act on the view canvas. It only reaches the canvas through drawing-panel glue. Adding marks and close-ups should work from the main window. The buttons should be sensitive exactly when editing is available, and the close-up row should finish or cancel. Then users can annotate views instead of only viewing them.

Today `ViewCanvasToolHost` holds a `canvas_` pointer but offers only a few things: asking for a redraw and updating the history buttons. Everything else about the canvas is reached directly through `view_canvas_*` calls scattered in the main-window code. The drawing-panel file syncs the panel's choices into `DrawingChoices`, switches tools by hand and calls `view_canvas_set_tool` itself. `is_editing_available` reads the report type, report and view appearance from the canvas and does the ongoing-report check inline. `layout_gui` forces the add buttons insensitive, with a comment saying this holds only until adding is connected. So the missing piece is a single owner for editing decisions, plus a narrow interface that owner can use on the canvas.

I am moving those decisions into a `MarkEditing` object that the window owns (`mw.editing`) and resets on teardown in place of `mw.tools = {}`. Editing has to read the current report type, report and view appearance, and whether view summary mode is active. It has to start and stop editing a mark or a close-up, set the tool, pick marks and close-ups at a point, set the selected mark, close-up and text-sheet row, toggle selection of the view comment and view name, hit-test the add-segments area, comment and name, and say when the text sheet's contents change. Each of these becomes a thin method on `ViewCanvasToolHost` that forwards to the matching `view_canvas_*` function with `canvas_`. I prefer this to letting `MarkEditing` call `view_canvas_*` directly. It keeps editing free of the GTK canvas type, and a test can swap in a fake host, in the same way editing now talks to the drawing panel through an `EditingPanel` implementation.

Other pieces change with it. `is_editing_available` delegates to `editing_is_available` and no longer checks `context.read_only` itself, so the new function probably needs to cover read-only mode; I should confirm that. The add buttons follow `is_editing_available` in `layout_gui`. The close-up row's buttons are stored as `finish_closeup_button` and `cancel_closeup_button` so editing can connect them. The drawing-panel glue shrinks to forwarding into editing, which drops `kNoLine`, `tool_numbered` and the local sync and chooser code.

For tests, the mark-drawing test should end through a new `main_window_stop_drawing_mark_for_testing`. It should keep the drawn figure instead of tearing down history, editing, tool and edit state by hand. Tests should also check that the add buttons are sensitive only when the shown view belongs to the ongoing report, and insensitive in read-only mode. The forwarding methods are trivial, but their argument order matters. `pick_mark` passes both canvas and view coordinates, while `pick_closeup` passes only view coordinates, so a mismatch there would mis-pick silently.